The test TwoAttachmentsOpeningTheSameShiftEndWithOne in the ServidorCaixa suite can hang or fail, depending on the compiler. Both helper processes are collected in a single expression. The test should reliably wait for the first opening to finish before the second, so its result does not depend on the build.

The test starts two processes that open the same shift. It waits until the second is blocked on the first's CAD_USUARIO rows and calls primeiro.continuar(). It then builds the outputs as primeiro.terminar() + segundo.terminar(). C++ does not fix the order in which the operands of + are evaluated. If the compiler calls segundo.terminar() first, the test waits on a process that is itself blocked on the first one. The first probably only gets its "continuar" while its own terminar() is waiting on it, so this can deadlock or time out.

The fix is to call primeiro.terminar() in its own statement and store the result in a local before concatenating, which forces the sequence. The order of the outputs stays the same: saidas.at(0) is the first process's ABERTO line and saidas.at(1) is the second's RECUSADO line, so the assertions do not change. A short comment should explain why the split is needed, so nobody folds it back into one expression.